Animations built from a series of pumping waits run slow. Each wait times itself from the moment it is called, so the time spent drawing between waits, and any late wake-ups, pile up over a run, and a multi-step animation ends noticeably later than the sum of its waits. Consecutive waits should keep to one shared schedule, so the run as a whole ends where exact sleeps would have ended it. Each wait must keep its usual number of turns. A run should start afresh when the event loop has gone idle, after a stop, when far behind, or for a nested wait.

Right now waitPumping takes its start from clock.uptimeMs() and its pacing mark from sleeper.mark() at the moment it is called. It then sleeps to 10, 20, 30 ms past that mark, pumping events and checking stop after each sleep, until the clock reading reaches ms. Every wait is anchored to its own call time and knows nothing of the one before it. When a caller draws a frame and then waits again, the drawing time and any oversleep in the last turn are simply lost, and the loss grows with every step of the run.

My plan is to let the sleeper carry a small time line: the moment the last wait was due to end, the idle count at that moment, and whether the line is open. I need to add that Timeline type and a timeline member to Sleeper. A new wait carries on from the line only if it is open, nothing has idled since, it is called at or after the due moment, and it is no more than 100 ms past it. In that case it treats due as its origin and starts early by the debt in whole milliseconds. The early start is capped at 8 ms and at ms - 2, and never goes below 0. That way the first clock reading stays under one turn and the turn count does not change. Whatever debt is left stays on the line for the next wait. Starting a whole turn early, or skipping turns, would look simpler, but it would change how many times each wait pumps, and callers probably depend on that.

I need some signal that a run was broken by real idleness. I can count QAbstractEventDispatcher::aboutToBlock. The pumping inside a wait never blocks, so the count only moves when the loop actually went idle between waits. The connection has to be made lazily, because the dispatcher may not exist on the first call. Then eventLoopIdleCount() can connect on demand and also serve tests.

There are several edge cases. A stop must end the run, so the loop now returns straight away on stop and does not write a new due moment. A wait started by a handler during another wait's pumping must stand apart, so I close the line at the start of any wait with ms > 0. A zero-length wait runs no turns and leaves the line alone. Negative ms still returns false. After the loop ends, due becomes origin plus ((ms + 9) / 10 + 1) turns of 10 ms, which is where exact sleeps would have ended it. A stall that pushes a reading past ms can end a wait one turn early. The next wait then picks up from the due moment, and being called before it just starts afresh from now.

The test should run sequences of waits with gaps between them on the fake clock. Each wait should take exactly (ms + 9) / 10 + 1 sleeps, and its end time should match the ideal schedule. It should cover a debt above 8 ms made up over several waits and short waits that can make up little. It should cover the fresh-start cases: an idle gap, more than 100 ms behind, a stop, and a nested wait. Stalls in the last turn and in an earlier turn should be checked too.